The objects layer has no way to learn how big the map view is, and it cannot open the leading character's inventory, character page or spell page. Object code needs both, and it should work whether or not a front end provides them.

Today ObjectsHooks already carries optional function pointers for things the objects layer cannot do alone: cursor type, centring on an object, the right char page, and the per-tick step of the pressed control. Each has a Hook_ wrapper that falls back to a default when the pointer is null. The objects side has no hook yet for the map view's size in pixels or for opening a screen of the leading character, so code that needs them has no path to the front end. I want the layer to stay free of any UI dependency, so I am adding two more pointers in the same style rather than including front-end code directly.

map_view_size fills width and height by reference and returns false when there is no view. The wrapper returns false when the hook is null, and callers must then leave the outputs alone. open_screen takes 2 for inventory, 3 for the character page and 4 for the spell page, and does nothing by default. A test should pin down three things. With no hooks set, Hook_Map_View_Size returns false and Hook_Open_Screen does nothing. With hooks set, both wrappers pass their arguments through. The size hook's return value is passed back unchanged.